When the connection to the database server drops in the middle of a statement, the error we report is hard to read. It can carry the server's whole multi-line message, severity tag and hints included, squeezed onto one line, or a result field that doesn't describe the lost connection at all. It should say that the connection was lost, followed only by the short statement of what went wrong. Separately, inserting rows that keep their stored times should stay correct and simpler to follow. The store contract tests should also stay isolated from each other on the server.

Today, when a statement fails, `Run` takes the primary message field from the result, falling back to `PQerrorMessage`, flattens it with `OneLine`, and prefixes "the connection to the server was lost: " when `PQstatus` is `CONNECTION_BAD`. When the connection is gone, the result's primary field is probably not the useful part. The connection's own message is, but it spans several lines and begins with a severity such as "FATAL:  ". `OneLine` keeps all of that, so the user gets a long line mixing cause, context and hints. I want the lost-connection case to be a separate branch that reads the connection's message directly and keeps only its first line, without the severity. Ordinary statement failures keep using the primary field through `OneLine`, as they do now.

I'll add a small `FirstLine` helper next to `OneLine`. It treats a null message as empty and cuts at the first newline. It strips everything up to ":  " only when the first space in the line comes after that colon. So "FATAL:  terminating connection" loses its tag, but a sentence like "could not send data:  x" keeps its text, because its first space comes earlier. If there is no newline, the whole text stays.

In `InsertRows`, every row currently pushes twelve texts, including an empty epoch when times are not kept. The same number of null flags goes alongside. The parameter loop then drops every twelfth entry with a modulus test whenever `keepTimes` is false, but the placeholder numbers still count the dropped epochs, so from the second row on they no longer line up with the parameters actually sent. That coupling is fragile: the numbering in the SQL and the filtering in the loop must agree on `kColumns` and on the position of the epoch. I'd rather build each row's placeholders from `texts.size()` as the eleven values are appended. The epoch is then appended only when times are kept, with its placeholder taken from the new size, and otherwise the row just uses `clock_timestamp()`. Every collected text becomes a parameter, so the filter and `kColumns` go away. I'll also cast the epoch parameter to bigint inside `to_timestamp`, so its type is stated in the SQL rather than inferred by the server. `EpochOf` now runs only for kept times, and it still returns false with the error set before anything is sent.

On the test side, the contract tests currently create one database named "results" per test. That probably collides when several parameterised tests share the server. I'll give each test its own numbered database and have `Sql` execute against that name. A `PrintTo` for `StoreKind` will make test names show the kind instead of raw bytes.

Tests should pin down that a dropped connection yields a message starting with the lost-connection prefix, followed by a single line with no severity tag and no hints. Other statement errors should remain one line built from the primary message. Inserting several rows with kept times should round-trip each row's stored time. Inserting without kept times should use the server clock, with the parameter count matching the placeholders across multiple rows.